The index subcommands (create, keys with and without --reverse, seek, check, reindex) are exercised end to end only on NDX files, yet the engine also writes NTX. The same commands should work on a `.ntx` path without the user naming a format, with the format following from the file. Keys with --table also need to work when the key expression is a lower-case field name such as `amount` or `born`, because that is how users write it. Numeric seeks such as `-3` need to find their record. Each format's own blank-date ordering should be confirmed too.

Today the CLI test creates a small three-row table with NAME, AMOUNT and BORN, builds indexes on `upper(name)`, `born` and `amount`, and checks listing, reverse listing, a prefix seek on "JO", check and reindex. All of it uses `.ndx` paths only. Nothing shows that pointing the same commands at a `.ntx` path works, even though the engine writes both formats and the commands never name a format.

For the key-printing side, `key_shape` in the index command file looks up the key expression as a field with `dbf_find_field` when a table is given. It uses the field's length to decide how to print keys. It passes the expression through as typed, so `born` or `amount` in lower case probably does not match the stored upper-case field name. The lookup then fails, and the shape falls back to whatever the expression evaluation alone gives. With NDX that may go unnoticed, because numbers and dates are stored in a form that says what they are. NTX probably keeps keys as text, so the field's length matters for reading them back. I'll build a normalised name before the lookup: drop spaces and upper-case each character through `toupper` on an unsigned char, which needs `<cctype>`. Changing the lookup to ignore case would be an alternative, but that is shared table code and other callers may rely on exact matching. Normalising at the one call site keeps the change local.

For the test, I'll wrap the existing body in a loop over `.ndx` and `.ntx` with a `SCOPED_TRACE` so a failure names the format. Each pass gets its own temp directory, and the index paths take the extension from the loop variable. The comment will say the commands name no format. The `upper(name)` results stay identical for both formats, since character keys sort the same way.

The blank date is the edge case that differs. In NDX, the day number of the blank date is the greatest value, so record 3 lists last. In NTX, blanks sort before digits, so it lists first. The expected output therefore branches on the extension, with a comment saying why, rather than forcing one order on both formats. Amount keys should come out as -3, 7, 12.5 in both.

Several existing checks get tightened. Amount keys are now listed with --table, so the field-shape path and the name normalisation are actually exercised. I'll add a seek for `-3` on the amount index with --table and expect an output that starts with "found (XD_OK". A negative number is the case most likely to go wrong when numeric keys are stored as text. Reindex and check run on the amount index as well as on the date index. The failure cases stay: `name+amount` must fail to create, and listing a missing index must exit with code 1, now for each extension.

Beyond this, the index open and create paths probably need a look to confirm they choose the format from the extension. If one of them assumes NDX, the `.ntx` pass will fail at create or at keys, which is exactly what the loop is meant to catch.